When a clip in the browser's preview has played to its end, clicking on it does nothing. A click on a finished clip should play it again from the beginning. Users expect to be able to replay a short preview without reselecting the file.

The preview fits a clip with its proportions and plays it, and the mpv-backed element (platform::MpvElement) emits endOfStream when playback finishes. After that the movie just sits on its last frame. A mouse click on the element probably does not lead anywhere once the stream has ended. I need a left click on the element, after end of stream, to seek back to the start and resume playback. Seeking to zero matters, not just unpausing, because a plain unpause at EOF would either do nothing or end again at once.

The existing AClipIsFittedBeforeItPlays test is a good place to pin this down. I'll spy on endOfStream and wait for the first end. Then I click the element and restart the timer. I wait for a second end and require at least 1500 ms to have elapsed. That proves the clip played again from its start, not just from near the end. It also checks the element type with qobject_cast before relying on it. PreClear should still hide the movie afterwards.